In the WFRM04 grid, the Periodo column holds a period code such as "2013/03-1", but it is declared as plain text. That lets it be cut at the column's width like a name. A cut period tells the reader nothing. Periods, like other codes listed in grids, should always display whole.

Today WFRM04 declares Periodo as qzfield::text(10), at width 1470. Plain text means a name or description, which may be truncated at the column width. A period is a code, though, and a truncated code is useless. The header now has a CodeChars marker on ValueSpec and the constructors code() and digitCode(). Its comment lists "a period '2013/03-1'" among digit codes, so digitCode(10) fits: digits plus signs no wider than digits. code() would be wrong because it is for capitals and digits. Keeping text() and widening the column would only hide the problem for one width.

The size stays 10, so only the kind of text changes. The other Periodo-like and CBU columns elsewhere get the same treatment, which keeps the panels consistent. A test should check that this column's spec has codeChars Digits and size 10. It should also check that a full period shows untruncated in the 1470-wide column, if the grid's fit logic honours codeChars. That logic still needs a look.